The on-screen control hints are hard-coded. The title screen's play-key lines always name fixed controls: WASD-position keys, the mouse, ESC and the number keys on keyboard, and RT, START, the D-pad and LB/RB on a pad. The pause screen always says "Hit [ESC] again to resume!", even while a pad is in use. When a control is not on the key the text names, the hints send the player to the wrong button. The hints should name the control each action actually uses, for keyboard and for pad. The mouse should still be shown as turning, and as firing only when fire sits on its left button.

Today the front-end builds its play-key lines in two places. NamePadControls writes fixed text: the move line names the left and right sticks, RT for fire and START for pause. Each weapon line names one of three D-pad directions (LEFT, UP, RIGHT) plus "[LB]/[RB]". NamePlayKeys handles the keyboard. It asks QL_Input_PlaceName for the keys at the W, A, S and D positions and for the keys at 1 to 3, so it follows the keyboard layout. Still, it assumes those positions are the controls, and it hard-codes "TURN & FIRE = [MOUSE]" and "[ESC]". The pause screen has its own hard-coded "[ESC]".

The cause is that every label is a literal, or a fixed key position, instead of a lookup of what the action is bound to. The fix is to ask one source for the name of each action's control, given whether the pad is meant. The header ui/control_names.h provides ControlNames_Action(action, pad) for this. A small Label helper wraps the name in brackets, so every hint keeps the existing "[W]" look without repeating the concatenation. I use an Action array for the guns next to the existing descriptive name arrays, so each weapon line pairs a binding with its fixed description. The next and previous weapon labels are built once as a "prev/next" string and reused for the three pad lines.

I could keep QL_Input_PlaceName and only swap out the pad strings. That would leave the keyboard lines wrong whenever a binding differs from the WASD or number-row position. Routing both devices through the same lookup keeps the two cases alike. Whether the lookup itself still reports layout-aware place names for keyboard keys needs a look. If it does not, a player on a non-QWERTY layout could get a regression.

The mouse needs care. Turning stays on the mouse, so "TURN = [MOUSE]" stays literal. Fire is an ordinary action, though. When ControlNames_Action for Fire on keyboard returns exactly "MOUSE LEFT", I keep the combined "TURN & FIRE = [MOUSE]". Otherwise I write "TURN = [MOUSE]" and a separate "FIRE = [...]". That comparison depends on the helper's exact spelling, so that string has to match what the name table produces. On the pad, the sticks for moving and turning stay literal for now. Only fire, pause, the three weapon actions and weapon cycling come from the lookup. The move order Forward, StrafeLeft, Back, StrafeRight mirrors the old W, A, S, D order.

Another edge is length. Everything goes through snprintf into buffers of kMenuLineSize. Longer names, or the split turn and fire text, could truncate a line silently rather than overflow it. The pause screen needs the same lookup: its resume line should use ControlNames_Action(Action::Pause, QL_Pad_InUse()), so it names START-style pad controls while the pad is active. The quit-confirm text stays as it is.

A test should pin down several things. On the keyboard, the move line lists forward, strafe-left, back and strafe-right in that order and names the pause binding. With fire on the left mouse button the line reads "TURN & FIRE = [MOUSE]". With fire bound elsewhere it splits into separate turn and fire parts. Each weapon line pairs the right binding with the right description. In pad mode the lines use the pad names, including the cycle pair. The pause resume text follows pad use. It is also worth checking that the longest realistic names still fit within kMenuLineSize.